Loads that can be started again, such as the story list, the clip pool, or one story opened in a detail screen, each keep their own generation counters or guards by hand. A stale answer can only be told apart from a fresh one by that ad-hoc code. The task set that owns these coroutines should support "latest wins" under a key. A newer load cancels the older one. An answer reaches its owner only while its load is still the newest and the set still exists. Loads under other keys are left alone.

Today ReelsStore::load bumps m_loadGeneration, m_summariesGeneration and m_poolGeneration itself, and it wires a separate CancelToken to the set's token through a CancelScope. After each co_await it checks both a QPointer on itself and the generation. ReelDetailView runs its own lambda coroutine with its own m_cancel, which it cancels in its destructor, and it guards with a QPointer. Every caller repeats the same three concerns: cancel the previous request, drop stale answers, and notice the owner is gone. I want TaskSet to hold one ticket per key, with a token and a current() check. ReelsStore can then call overtake() or latest() and test ticket.current() instead of keeping counters.

The subtle case is re-entrancy. Overtaking cancels the old token, and that cancel can resume the old task synchronously inside the overtake. By then the old task must already read as not current, so the slot's generation has to move before the cancel fires. The second case is the set's destruction. Its cancel is posted, so an answer that arrives before that cancel runs must still see current() as false. The ticket therefore holds the slots through a shared_ptr and can tell that the set is gone.

The tests use a fetch coroutine that waits on a Bell, which the cancel scope also rings. It logs "dropped" or "shown" based on current(). The first test pins several things: a second latest() under "list" immediately yields "1 dropped", the "count" key runs on unaffected, the new "list" task shows, and running() ends false. The second test pins that an answer rung after the set is destroyed is dropped.